Fonts and text do not work. Every font call in the library layer either fails with "No font service for …" or does nothing. As a result, overlay text such as the FPS readout and the clamp marker never appears. Fonts should be rasterized, attached to textures, invalidated and freed for real, so that on-screen text draws.

Right now LibraryCall_RasterizeFont and LibraryCall_AttachFontTexture just call CQVEngine::SetError with "No font service for %s" and the face name, so they always report failure. LibraryCall_InvalidateFont and LibraryCall_FreeFont have empty bodies. The frame code around them is empty as well. DrawOverlays, QueueFpsText and DrawClampMarker do nothing, and CreateDefaultFont is a no-op.

Since an overlay service now owns fonts, quads and text (services/overlay, with Font.cpp), the real definitions of these four calls belong there. I am deleting these fallbacks rather than forwarding them from this file, because two definitions of the same symbol would collide at link time. I leave a comment pointing to Font.cpp. Alongside this, device setup calls Overlay_SetUpDevice, ResetGlobals calls Overlay_Reset, and the frame functions use DrawQuads, DrawTexts, AddText and Font_DrawText. I still need to confirm that Font.cpp defines all four signatures exactly. A test should check that rasterizing a font item succeeds, and that the FPS text gets queued.